In a deck with many catchments, finding a given catchment in record set C means scrolling through the rows by hand. Users want an Edit menu command that jumps straight to a catchment by its identification or its number. If nothing matches, they should get a clear message instead.

The header currently declares only the item-list helpers and the row constants such as kLabelRow, alongside the DeckGrids type. Nothing maps a catchment name to its row in fpCardC. I am putting that lookup here as a free function rather than inside the main window, so the matching rules can be tested without a UI. It takes a std::string_view, which needs the string_view include. The lookup folds both sides, trimming spaces and uppercasing, so "  a1 " matches "A1". Identification takes priority over number: a full pass over kCIdent runs before any pass over kCNumber. That way an identification that looks like a number still wins. Empty or blank input returns 0, and so does no match, since row 0 is never a data row.

The scan runs from kTemplateRow to maxRows() - 1, because the last row is the button row and holds no catchment. Whether the template row itself should count probably needs a look. The window gets a Ctrl+G menu item. It shows an input dialog, calls editor_->showCatchment(row), and reports a miss through platform_.showMessage. updateStatus now also checks grid->isVisible(), since a focused grid can be hidden after switching record sets. Tests should cover case and blank folding, identification winning over number, that the button row is skipped, and that blank input returns 0.